A `<MATERIAL_TABLE>` can declare a size larger than the number of materials the bridge actually has, and the loader accepts it anyway. Separately, `MATERIAL_IDS` in a material pair is taken even when it does not hold exactly two ids. Malformed files should be rejected with a clear problem report rather than loaded into out-of-range or half-filled material data.

Right now `loadMaterialTable` rejects a size only when it is negative or not a clean number. Any larger value passes, and materials below that size are then marked in use, even though the bridge may have far fewer. I'll read the bridge's count with `SbxBridgeGetMaterialCount(context->bridge)`. If `size` is over that, I'll report a problem naming both numbers and skip the element, the same way the existing check returns `PX_XML_SKIP_ELEMENT`. A size exactly equal to the capacity must still load, so the comparison is strict greater-than. I'll only do this after the parse check, so `size` is already known to be valid. I still need to check whether a zero-material bridge should reject every non-zero size; with this test it does.

For `loadMaterialPair`, `PxXMLParseIntArray` with a count of 2 probably accepts fewer values and leaves the zero from the `memset` in place, which silently pairs with material 0. I'll switch to `PxXMLParseIntArrayExact`, the same swap made for `REQUEST_IDS` in request loading. Tests should cover a size equal to capacity loading, capacity plus one being refused with the message, and a one-id or three-id `MATERIAL_IDS` being refused.